Today the updater fetches the published files and moves them into place together. It does not check that the bytes that arrive are the ones the update folder vouches for. If the process dies partway through the moves, the installation can hold a mix of old and new files, and the recorded version can disagree with them. Every fetched file should be checked against what the update publishes, optionally signed with a public key. The install, including the version record, should be all or nothing even across a crash.

Right now installFiles streams each name under updateUrl into the install folder and moves them all in once every one has arrived. runUpdate then records the published version in ClientInfor.inf as a separate step. Its own comment admits the gap: a failure during the moves leaves the install half done. Nothing compares a file's bytes against anything the update vouches for. The cause is that StagedInstall only renames temporaries one at a time, with no record of the plan, and ClientInfor.inf sits outside that set. Writing ClientInfor.inf after the rest would leave a window where the files and the version disagree. So I hand the new ClientInfor.inf bytes to installFiles, and StagedInstall commits them last, inside the same journaled plan that lets a later start finish or undo it. I also pass an UpdateTrust so each stage can compare the SHA-256 of what streamed in with what is listed, and fail before anything moves.

runUpdate gains an optional minisign::PublicKey so callers can require a signature when they have one. Every caller of runUpdate needs a look, and so does the staged-updater path, which takes the key too. Tests should cover several cases: a file whose bytes differ from what trust lists fails and leaves the installation as it was; the test kill points, which use the transfer index k, end in the old or the new state and never a mix; and the staged UpdateInfor.inf is checked and removed.